Headless test runs of the staged game only play the same on every machine when a caller remembers to ask for the fixed clock step. Otherwise they follow real time, so they can differ under load. Runs should use the fixed step unless they deliberately opt out. The loading screen, which the program paces by real time itself, is the one case that still needs real time.

Today StagedGame::Play takes an int clockStepMs that defaults to 0, meaning real time. The callers that want repeatable runs must pass kClockStepMs themselves, and forgetting to do so silently makes a run depend on machine speed. The save/load test, the skill-grid test and FirstPathRun all pass it. Real time is therefore the easy default, even though the tests almost always want the opposite. A raw integer also suggests that any step is meaningful, when in practice there are only two modes. I want to replace the parameter with a small enum, RunClock, with kFixedStep as the default and kReal for the loading screen. The step then stays kClockStepMs, not a free number.

Callers that passed kClockStepMs can now drop that argument. The SampleRun helper gains a clock parameter so that a loading-screen test can ask for kReal. The doc comment has to say that under the fixed step the sounds follow the run's clock too. That probably means sounds play on a silent device, so the debug log no longer reports a missing sound device. RunIsQuiet should check that the message is absent instead of expecting it once. Tests should confirm that default runs are repeatable and that a kReal run still reaches the loading screen.